The helper that answers the input form for the test data sets' values lives inside one test file, and the shared search-run helper only works with the plain recording host. So no other test can drive a program-model run that answers that form, or cancels it, through the common run helper. New tests need that: a program-model run refused before its search, for example by a cancelled input form, must leave the stopped search as it was. Both pieces should be shared test utilities.

Today the shared test header defines `TSearchRun` with a hard-coded `TSearchTestHost` member, next to the state and a `TRunController`. The program-model tests define their own `TProgramHost`. It derives from `TSearchTestHost` and `TTestValuesSource`. It fills `Values` from `TestValues`, records the titles it was asked, and returns false when `Cancel` is set. It also has `CallCount` and `AllMessages`. Nothing outside that one file can reach it, and `TSearchRun` cannot carry it.

I'll move that host into the shared header as `TTestValuesHost`, keeping its behaviour as it is. The copy loop stays bounded by both vector sizes, so a short `TestValues` leaves the other values untouched. A cancel still returns false. The header then needs `engine/ProgramMode.h` for `TTestValuesSource`. I'll turn the run helper into a template, `TSearchRunOf<THost>`, and keep `TSearchRun` as an alias for the `TSearchTestHost` form, so existing users compile unchanged. I could instead hold the host through a base-class pointer or inject it. But the struct owns its host by value and the tests reach host-specific members directly, so a template parameter is simpler and keeps that direct access.

The program test file must drop its own class and use `test::TTestValuesHost` in `TProgramRun`. Other test files probably want the new pair too; those are worth a look. Tests built on it should show three things. A cancelled form refuses the run. The asked titles are recorded. After that refusal, the search stopped before it can still be resumed, with its report intact.